The BBD delay runs each channel's filters one sample at a time, one channel at a time. That is slow for a stereo pair whose channels are in step. The aim is to process the left and right channels side by side over runs of samples, giving exactly the same output bit for bit as the per-sample path.

Today CutFilter is a plain struct holding two float states, high and low. Its step runs the high-cut one-pole, then the low-cut one-pole on that output, and returns the difference. Each state goes through normal_or_zero, so denormals, NaN and infinities restart from 0. The BBD channel keeps one of these in its feedback path, next to a handful of loose float memories. To run the two channels in lanes of a Quad, the cut pair has to accept a Quad as well as a float. I'll template it on T, default the states with T{} and clear to T{}, and keep CutFilter as an alias for the float form so current users don't change. Copying the filter for Quad would risk the two versions drifting apart.

The key constraint is bit-exactness. Each Quad lane must take exactly the same operations in the same order as the scalar code. Because of that I won't rearrange the arithmetic. CutCoefs stays scalar and gets broadcast. step is marked always_inline so the vectorised loop doesn't fall back to a call per sample. normal_or_zero has to work lane by lane on Quad, and that probably needs checking in numeric.h. The BBD channel's memories move into a templated struct that embeds CutPair<T>. A test should feed tick_pair_run and repeated tick_pair the same input and compare the outputs and the channel state afterwards bit for bit. It should include inputs that decay into denormals, and NaN or infinity, with the low cut's coefficient both zero and nonzero.